The product sales analysis report lists each product type's products, with production, sales and remainder for each period and a day remainder. It gives no sums. To see how a whole type or the whole store did, a reader has to add the figures by hand. After each type's products, the printed report should show a subtotal line (小計), and at the end a grand total line (總計) over every product. Type header lines must not count toward either sum. These lines carry no indentation.

Today the report body is built by analysisLines. It is a flat list of type header lines and indented product lines. AnalysisLine::cells prints a type as its name alone, and a product as its name after two spaces, followed by production, sales and remainder per period and then the day figure. Nothing in the list is summed. The printed-report test expects exactly type, product, type, product, type, product rows after the headers.

I plan to keep analysisLines as it is and add a separate pass, withTotals, that walks the lines. When a type line appears, the pass closes the previous type's subtotal. When the input runs out, it closes the last subtotal and then appends the store total. I prefer this to folding sums into analysisLines because the totals can then be tested on their own, with hand-built lines. A new Kind::Total lets cells print the caption without the product indent. AnalysisLine::add sums the periods and the day. It resizes the periods to the product's size so that an empty accumulator takes on the right number of periods.

Edge cases come next. Empty input must yield nothing, with no lone 總計 row. A product that appears before any type line is not summed. Decimal sums must handle fractions and negatives, for example 2.5 plus -0.5. A type with only zero products still gets a 小計 row of zeros. The report test needs its expected buffer updated with a 小計 row after each type and 總計 at the end, and the selected-types case grows from 6 rows to 8. Whatever builds the report probably needs to call withTotals on the body before printing. That still needs checking. A unit test should fix the exact rows and sums for two types, plus the empty case.